Outlook .msg files are converted to .eml through msgconvert. Nothing limits how many attachments such a message may carry, including the files inside messages attached to it. A message with an extreme number of attachments should be refused before msgconvert is started. The error should say how many attachments the message holds and the most Velmora reads, which is 300, counting those in attached messages. Ordinary messages, even ones with a few hundred files side by side, must still convert fully, with every attachment present in the result and no partial output left behind.

Today the msg-to-eml step already checks the message's directory before msgconvert runs. It refuses a directory that is not a tree (parts reachable by two paths, or one that cannot be read) and bounds how deeply attached messages nest. Nothing bounds how many attachments there are, though. A message crafted with thousands of them goes straight to msgconvert, which probably reads and writes each one. I want one more check alongside the existing ones, made from that same directory, so the refusal happens before the tool starts rather than after its output has grown.

The count has to span the whole tree. An attached message is itself one attachment, and the files inside it are further ones. So a message holding an attached message with 300 files counts as 301. Counting only the top level would let the limit be sidestepped by nesting. Because the directory is already required to be a tree, a walk over it counts each part once. If a part could be reached twice, the total could depend on the order of reading, but that case is already refused earlier. The limit is inclusive: exactly 300 converts and 301 is refused. The message is "msgconvert failed: <name> holds N attachments; Velmora reads messages of at most 300." It gives the real total even when that is far past the limit, such as 1000, so the reading must not stop at the first attachment beyond the limit.

The tests build messages with the Perl fixture make_msg.pl from a depth and a file count. That script probably needs to take the count as an argument if it does not already. Generating 1000 attachments may take a while, so the wait for Perl should be generous.

The test should pin down five cases: 30 and 300 files side by side convert; 301 is refused; 300 files inside one attached message are refused as 301; 1000 is refused and reported as 1000. On refusal, the exact description must match and no .eml may exist. On success, the output must contain both note1.txt and the last noteN.txt, so that no attachment was dropped.